The main screen repaints its whole window and every cell once a second, even when nothing on screen has changed. That wastes CPU while the program sits idle. Each second's tick should repaint only the cells whose shown state (texts, colour or blink phase) actually changed.

Right now TfrmMain::Timer1Timer runs containerTimerCheck on each cell with an analysis and calls update() on it. It then calls update() on the whole window every second. The cool slots get containerTimerCheck but are covered only by the window repaint. Every cell gets redrawn whether or not anything changed. I want each container cell to know what it last painted and repaint only when that differs. What a cell paints comes down to stateName, stateDescription, the analysis colour (curColor r,g,b) and the blink phase (sparkling && sparklingStatus). I join those into one key string, with 0x1F separators between the texts. I record that key in announceState, because both painting and repaintCell already go through it. So the snapshot stays in step with whatever actually got drawn.

refreshIfChanged compares the current key with the stored one and calls repaintCell when they differ. The timer then calls it on every cell, including cells with no analysis, and on every cool slot, and drops the window-wide update(). Labels and buttons probably repaint themselves when their text changes, but that still needs a look. Tests should pin down that a tick with no change causes no repaint, and that a colour or blink flip does.